The pass-phrase callback used when loading keys takes a process-wide lock on every call, even though it only copies the phrase its caller supplied. This needlessly serialises unrelated contexts loading keys at the same time. The callback should behave the same without that global lock.

Today `PassPhraseCallback` returns 0 when `userdata` is null. Otherwise it takes `PassPhraseLock`, reads the `QByteArray` that `userdata` points to, and returns 0 if the phrase is empty or if `size() + 1` exceeds the buffer size. The only shared state it touches is the per-call pass phrase that the caller owns. The mutex guards nothing else in the callback, so it only makes concurrent key loads wait on each other. I am dropping the lock and the mutex definition, and keeping `LibraryLock`, which serves a different purpose.

If another thread could modify the same `QByteArray` while a key loads, this lock would not prevent it anyway, unless writers also took `PassPhraseLock`. I should check for any other use of it before deleting the definition. The null, empty and too-long checks stay unchanged. A test should cover the callback directly for those three cases, plus a successful copy. It should also load encrypted keys from several contexts at once and check that each one succeeds with its own phrase.